The record journal is compacted only when an append finds the file full. So after a save makes its entries obsolete, the journal keeps that dead weight until traffic fills it again. A quiet recorder carries a bloated file, and a benchmark's measured reports pay for the compaction. The journal should be compacted soon after saves, in quiet moments. If a compaction fails, it should be retried only when the file is full.

Right now the handler's idle work only syncs the journal and flushes held trace lines, and its predicate checks just JournalHasUnsynced and HasHeldLines. Compaction runs only inside Writer::MakeRoom. It catches the failure into mCompactionFailure there. Writer::CompactIfDue exists, but it throws, and CompactionDue is private. I want the idle work to compact when CompactionDue says it is due. To get there I move the try/catch into CompactIfDue so it never throws, make MakeRoom call it, and make CompactionDue public.

In CDRManager I add JournalCompactionDue. It checks for a journal, checks mCompactionFailed, and checks CompactionDue. The idle predicate becomes IdleWorkPending. After compacting, the idle work calls NoteCompaction, which probably traces and tracks the failure state. The mCompactionFailed guard matters: otherwise a failing rename would retry on every idle pass and trace on each one. Appends still retry once the file is full. The benchmark calls the handler directly, so CatchUpWhileIdle has to be public.

A test should check three things. Idle work after a save leaves only the saved-marker and bumps the generation. A rename fault is traced once and not retried while idle. A later full-file append compacts and traces "Journal: compacted again."